The tun wrapper keeps several pieces of hot-swappable state: the disco key, the peer config table, the packet filters, the connection counter, the capture hook and the destination-activity map. Each is held in `std::atomic<std::shared_ptr>`. That is correct C++, but the thread sanitizer cannot see the standard library's internal lock inside it. Races runs then report false positives on every reader and writer of these fields, or miss real ones. I want this state to be replaceable from one thread and readable from many in a way the sanitizer understands. Readers must still never block for long, and the wrapper's behaviour must stay the same.

Right now every one of these fields is a `std::atomic<std::shared_ptr<const T>>`. Setters like `SetDiscoKey`, `SetConnectionCounter`, `InstallCaptureHook` and `SetDestIPActivityFuncs` call `store` with a freshly built `shared_ptr`. Readers call `load` and hold the returned pointer for the duration of their work. This happens in `Read` (activity and counter), `Write` (counter), `isSelfDisco`, `writeInjected` and `InjectOutbound` (capture hook), and `snapshot()`, which grabs peer config, both filters and the capture hook together. `SetPeerSettings` uses `exchange` so it can compare the old table with the new one and log only on a change.

The trouble is not correctness but visibility. libstdc++ implements atomic `shared_ptr` with an internal spin lock or lock bits that TSan does not model. So the sanitizer sees unsynchronized accesses to the control block and the pointee. To get clean sanitizer runs I want the synchronization expressed through something TSan instruments, which means our own `Mutex`.

I plan a small template next to `PeerConfigTable`, a `SharedSlot<T>` holding a `shared_ptr<const T>` guarded by a `mutable Mutex`. It has `Load`, `Store` and `Exchange`, annotated with `NYX_EXCLUDES` and `NYX_GUARDED_BY` so the thread-safety analysis also checks it. The lock is held only long enough to copy or swap the pointer, so readers on the packet path contend briefly at worst. One option would be a single mutex covering all the fields. Another would be an RCU-style scheme. A per-field slot keeps the current one-value-at-a-time semantics, so I don't have to rethink ordering between fields. It also mirrors the existing API almost one-to-one. The method names change only to our capitalised style.

One subtlety: `Exchange` must release the old value outside the lock. Dropping the last reference can run an arbitrary destructor, such as a `std::function` capture or a whole filter or peer table. Doing that under the mutex would lengthen the critical section and risks re-entering the slot. So I swap into the argument and return it, and the caller drops it after the lock is gone. `Store` just forwards to `Exchange` and discards the result, which gives it the same property. Null stays valid: `SetConnectionCounter` and `InstallCaptureHook` still store `nullptr` for an empty callback, and readers still test the loaded pointer before use.

Mechanically the work is renaming every `load`/`store`/`exchange` call site in this file and the inline filter and peer-table accessors in the header, and changing the member declarations. `snapshot()` still takes four independent loads. It was never an atomic multi-field snapshot and still isn't, so no behaviour changes there. The equality check and log in `SetPeerSettings` work the same with `Exchange`. I should also grep the rest of the project for any other direct use of these members, since anything touching them through the old atomic API will stop compiling.

For tests, I want a concurrency test run under TSan. It should have one thread repeatedly calling `SetFilter`, `SetPeerSettings`, `InstallCaptureHook` and `SetConnectionCounter`, while others drive `Read`/`Write` or just call `GetFilter`/`PeerTable`, and it should pass with no reports. A unit test on the slot should confirm that `Exchange` returns the previous value. It should also confirm that a value stored and then replaced is destroyed only after the last outstanding `Load` result is dropped.